The grid's column-width logic is buried inside the widget and can only be exercised with a live view, header and model. That covers the weighted sharing of the window width, the minimum widths for captions and for amounts and dates, the shrinking when space runs out, dragged and fixed widths, and widening after a reload. Regressions in this arithmetic are hard to catch. I want the width rules computed from plain per-column facts so they can be unit-tested without widgets. Visible behaviour should stay the same: same widths in narrow and wide windows, and amounts and dates never cut.

Today `applyWeightedLayout` does everything itself. In a narrow window without `m_weightsWhenNarrow`, it resizes the view to contents and then re-applies dragged widths through `applyUserWidths`. After that it widens amounts through `widenAmountColumns` and returns. Otherwise it builds an `own` map from `m_fixedWidths` and the dragged widths. Using `width() - m_slack`, it iterates until each weighted column's share meets the larger of its caption width and its whole-value width. When weights are kept in narrow windows it then calls `shrinkToFit`. Finally it writes the sections and widens amounts. The modelReset handler repeats part of this decision. Every step reads the header, the view and the model directly, so none of it can be tested alone.

My plan is to give the grid a layout member that owns the narrow-window policy and the slack. `keepWeightsWhenNarrow` then only forwards to it. The grid's job shrinks to two things. `layoutColumns()` collects one plain record per column: whether it is shown, its weight, its fixed width (-1 if none), its dragged width, its caption width, whether it is a whole-value column, that value's width, and its current section size as the content width. `applyWidths` writes back a vector in which -1 means "leave alone". `applyWeightedLayout` asks the layout whether it fits to contents. If so, it still calls `resizeColumnsToContents` first, so the content widths it gathers are the measured ones. Then, in both modes, it applies `m_layout.widths(columns, windowWidth, width())`. The modelReset handler uses `m_layout.widened(...)` in place of `widenAmountColumns`. I keep the Qt measuring in the grid because only the grid can measure, and let the layout do only arithmetic. A smaller refactor would leave the fit-mode branch inline, but then the dragged-width override and the widening would stay untestable.

One subtle point is how an amount or date column is recognised. `shrinkToFit` treated a column as text when `wholeValueWidth` returned 0, and that function itself returned 0 for anything that was not a Number or date column. I am turning that into an explicit `wholeValue` flag. `wholeValueWidth` now always measures, and `layoutColumns` only calls it for flagged columns. The inner return path is gone, so the helper has to be reached only through that guard. `isIconDisplay` appears to be unused here. I will remove it, but I still need to confirm nothing else in the file relies on it.

There are edge cases to keep straight. Hidden columns must produce -1 so they are never resized. The old `applyUserWidths` skipped them, and `layoutColumns` still records a dragged width for a hidden column, so the layout has to check `shown`. A fixed width of 0 used to count as the column's own, which is why the sentinel is -1 and not 0. Weights below zero were clamped with `qMax(0, …)`, and the layout must keep that. It must also keep the two-pass shrink order, texts first and amounts second, along with the `kNarrowestColumn` floor. The footer-text width still feeds `wholeValueWidth` as before.

Outside this file, the header loses `m_weightsWhenNarrow`, `m_slack`, `applyUserWidths`, `shrinkToFit` and `widenAmountColumns`. It gains the layout member, `LayoutColumn`, `layoutColumns` and `applyWidths`. The new layout source needs to be added to the build. `kWideWindow` and `kNarrowestColumn` probably move with the logic, so I need to check for any other users of them.

Tests against the layout alone should cover the following. Weighted sharing across the available width after slack. Columns pinned to their caption or whole-value minimum when the share falls short. Fixed and dragged widths taken first, with dragged winning over fixed. Proportional shrinking that spares amounts until texts are at `kNarrowestColumn`. In fit mode, content widths kept but overridden by dragged widths and raised to whole-value widths. `widened` returning -1 for columns already wide enough. And -1 for every hidden column.